On Unix, a file or folder whose name bytes are not valid text, whether dropped directly or found inside a dropped folder, is silently mishandled: it cannot be listed correctly. Such entries should be skipped, and the user should get one message naming all of them.

Today `FolderReader::facts()` checks whether `name()` encodes back to the raw `d_name`. If it does not, it looks up the decoded, altered path with `FactsOf` instead of the real entry. The idea was that what gets listed is the altered path, so that is the path that must exist. The altered path usually does not exist, so the entry just disappears or is judged wrongly, and nobody is told. I want `facts()` to always examine the real entry through `dirfd` and the raw name. Representability then becomes a separate question: `nameIsRepresentable()` asks `IsRepresentableName` about the raw bytes, and `noteLeftOut()` records folder plus raw name in `LeftOutNames`.

The callers have to change. In the subfolder walk and the file matcher, an entry that is a real folder or file but has a non-representable name gets noted and skipped. The dropped-URL parsing needs the same check on the raw percent-decoded path. The Windows reader always answers true, because its names are UTF-16. A test should drop a folder holding a bad-named subfolder and file, plus a loose bad-named file. It should expect only the good file to be listed and exactly one message that counts 3 and shows the escaped names.